The purchase, return and redemption windows each build their own "double-click to choose" result list by hand: a titled group box holding a read-only single-row grid, a query model and a 隐藏 button, kept hidden until a search runs. Each also carries private copies of the same small button and line-edit helpers, and the sale window has its own copy of the delete-line confirmation. The copies are already drifting apart. I want these pieces shared, so the lists look and behave the same everywhere, with unchanged object names, captions, prompts and pick behaviour.

In the sale window the constructor builds the product list itself. It creates a QGroupBox titled 请双击选中的商品 and puts a QTableView named DBGridEh2 inside it. The grid has no edit triggers, selects whole rows one at a time, stretches its columns, uses 20-pixel rows and takes the box title as its accessible name. A core::QueryModel over dm.ADOQuery7 feeds it. A 隐藏 button named BitBtn10 sits under the grid, and the box starts hidden. productSearch shows the box, runs the query, focuses the grid and selects row 0 when there are rows. productPick reads the grid's current index. The member panel and the redemption window repeat the same construction with their own names and queries. The redemption version also centres the header text, and the member panel sets a different accessible name when it is in redeem mode.

The button and edit helpers in the anonymous namespace here match the ones in the other windows. The same goes for the shared forms module, where I'm putting ui::button and ui::lineEdit. So the local copies go away. I call ui::lineEdit directly and pull in button with a using-declaration, so the existing call sites read the same as before.

For the list I'd rather have one widget than a shared builder function that hands back a tuple of box, grid and model. The callers only need four things: show the list after a query, read the chosen row, react to a double-click, and sometimes adjust the grid. A ui::PickList that takes the caption, the grid and button object names, and the query gives exactly that. It exposes present(), currentRow(), a picked signal and grid(). With it, m_productBox changes type in the header and m_productGrid and m_productModel go away. The core::QueryModel forward declaration becomes one for ui::PickList. The redemption window keeps its centred headers through grid(). I still need to check that the member panel's redeem-mode accessible name survives, since its caption is empty there.

Ordering matters in productSearch. Today the box is shown before the query runs and the first-row selection happens after it. present() has to run after the select so the model already has its rows. I'm relying on present() to show the box, focus the grid and select row 0 only when rows exist. currentRow() must return a negative value when there is no valid current index. productPick then keeps its existing early exit: if the query is empty or no row is current, it hides the list and puts focus back in the search field. When every line is taken, the list stays open as before.

deleteLine has the same split. The question 确实删除该行？ with Ok/Cancel, followed by removing the current row (or row 0 when none is current), belongs in the line grid so the redemption window can share it. ProductLineGrid needs askAndRemoveCurrentLine carrying that exact behaviour. The sale window then just calls it.

Tests should check several things. DBGridEh2 and BitBtn10 still exist under GroupBoxProducts, and the list starts hidden. A search with results presents the list with focus on the grid and row 0 selected. BitBtn10 hides the list. A double-click fills a line from the chosen record. Picking with nothing current hides the list and returns focus to the search edit. Cancelling the delete prompt leaves the lines unchanged.